The compra report form and the individual report form each build their own group of radio options by hand: layout, button group, object names, default choice and click handling. The two copies should be shared so that both forms build option groups the same way and stay consistent.

Right now the `opciones` lambda in the FrmRepCompra constructor builds a QHBoxLayout inside `marco`. It creates a QButtonGroup owned by the form, makes two QRadioButtons named `nombre` plus their index, checks the first, and connects `idClicked` to a lambda. That lambda wraps the member `manejador` in `ModCyV::Protegido`. FrmRepIndividual repeats the same steps with a vertical layout and three buttons. I'll move this into a shared helper next to `Crea_GrillaConsulta`. It takes the group box, an orientation, the button array, the name prefix, a QStringList of texts and a `std::function<void(int)>` callback.

I pass the callback in instead of the member-pointer handler because each form already wraps its call in `Protegido` itself. The helper shouldn't need to know about ContextoCyV. One thing changes: the button group's parent and the connection's context become the group box rather than the form. That still ties their lifetime to the dialog. The caller has to size `botones` to the text count. Tests should check the object names, that option 0 starts checked, and that clicking option i passes i to the handler.